A control's interface IDs are fixed when its dispatch object is constructed, but a control only knows its dispatch and event IIDs in its own constructor. It should be able to name them afterwards, with the event interface changeable only while no sink is connected.

Right now CDispatchObject builds m_events, a CConnectionPoint, in its initializer list from info.eventsIid. The event IID is baked into the connection point at that moment. FindConnectionPoint compares against m_info.eventsIid, and m_info can't be changed after construction. A control class, though, learns its dispatchIid and eventsIid from the class table only in its own constructor, which runs after the base object already exists. I'll hold the connection point in a std::optional so I can destroy and re-emplace it with a new IID. Rebuilding it is cleaner than giving CConnectionPoint a mutable IID, which would probably touch every use of that class.

SetInterfaceIds returns FALSE when the event IID differs and m_events->HasSinks() is true, because re-emplacing would drop live advises. If only the dispatch IID changes, the existing point stays. Events(), FindConnectionPoint and FireEvent now dereference the optional. The constructor emplaces it in the body, so the optional is always engaged. I'm adding an Info() accessor as well.

Tests should check three things. After the IIDs are changed, FindConnectionPoint answers for the new IID and rejects the old one. The call fails once a sink is connected. With the event IID unchanged it succeeds even when sinks are present, and they stay connected.